Several test fixtures each carry their own copy of the same chores. They save and restore the current folder in SetUp and TearDown, they copy a test photo into a folder, and they list a folder's entries in sorted order. The copies differ in small ways: some overwrite an existing photo and some do not, and some listings fail on a missing folder. I want these helpers defined once and shared so the fixtures stay short and behave consistently.

In this run fixture, SetUp records CurrentFolder() into startFolder_ and TearDown calls ChangeCurrentFolder to go back. That step matters because the code under test changes the current folder on purpose. AddPhoto copies DataFile(data) into the photo folder, overwriting any existing file. OutputNames walks the Resized folder, skips kOutputRecordName and sorts the names. The window, configuration, held-folder and command-line tests repeat much of this. Some of those copies do not overwrite, and the held-folder listing has to check that the folder exists before reading it.

I'll replace startFolder_ with a member guard object that captures the current path when it is constructed and restores it when destroyed, ignoring any error. A member restores the folder just as TearDown did, even when SetUp fails partway. AddPhoto moves onto the temp-folder class, always with overwrite_existing, and the fixture just forwards to photos.AddPhoto. A shared Names(folder) returns sorted entries and an empty list for a missing folder. That lets OutputNames become Names(Output()) with the record name erased. The existing tests should keep passing unchanged, since the output names are still sorted and the record is still left out. One behaviour change is that AddPhoto now overwrites in the fixtures that did not before.